Today the playlist written after a backup names only the songs on the current list whose files the folder holds. Other songs the folder's download record keeps for the same user are left out, including ones the service no longer lists. These songs are downloaded and should be playable from the playlist too.

Right now WritePlaylist takes the folder, the file name and the rows. It peeks at the download record and writes an "#EXTINF:-1,<title>" line and a path for each row whose entry FindPresent returns. Anything the record holds outside those rows never reaches the playlist. I'll add an optional `uid` parameter, UTF-8 and defaulting to empty, so callers that don't pass it behave as before. The UID is the one the walk used, so it probably comes from the new `uid` on SongUser. With a UID, the record's other songs for that user go after the rows: first those still listed, then those marked gone. Gone means missingSince is set. The title is the file stem, because there is no row name for these.

There are edge cases to handle. A song already named from the rows must not be named a second time, so I'll track shareIds in a set. Entries whose PresenceOf is Missing are skipped. A path starting with '#' still gets "./" in front. LineOf now takes UTF-8, so the GBK conversion moves to the caller. For that filter, the record needs a per-user lookup, SongsOf, and entries need to carry a uid, and the download run has to record it. Tests should pin down the ordering, that nothing is duplicated, that missing files are never named, and that output with an empty UID is unchanged.